The journal printer's thread wakes every 50 ms to check whether it has been asked to stop, even when no log entries arrive. On an idle device this periodic wake-up is wasted work. The thread should sleep until an entry arrives or a stop is requested, and destroying an idle printer must still end promptly instead of hanging.

Right now JournalPrinter::follow calls the journal's timed waitForEntryAfter with kStopCheckInterval. It returns false every interval, loops back and looks at m_stopping, and that poll is the only way the destructor's stop reaches a thread waiting on the journal's condition variable. I want an untimed wait on the journal that ends on an entry or on an interrupt flag. m_stopping becomes an atomic so the journal can read it under its own lock. Just notifying m_stop would not work, because the thread sleeps on m_appended, not m_stop. So a separate wakeWaiters is needed. It briefly takes the journal mutex before notify_all, which stops the wake-up being lost between a waiter checking the flag and going to sleep. The destructor then sets m_stopAt before m_stopping and calls wakeWaiters after notifying m_stop.

The tests must cover both outcomes. An entry ends the wait with true. A set flag followed by wakeWaiters ends it with false. A flag already set before the call returns at once and is not lost. For the printer, destroying it while idle must finish, whether or not it printed something first, with a guard so a failure does not hang the test.